The main window is wired to the transmitter through a loose "polling" layer. That layer mixes three unrelated things: link handling (connect, reopen, poll, read the serial number) as free functions over the raw USB driver type, the trend history and its event kinds, and the lamp evaluation for the outputs. The output count also lives with the configuration code, not with the device. Each concern should sit in a module of its own, and the main window should hold one device-level link object. Behaviour must not change, and the tests' hook for an in-process device must keep working.

Today the main window's header pulls in the trend history from the polling module. It forward-declares device::TFix64 and owns the link as a std::unique_ptr<device::TFix64>. Tests set createDeviceLink to a factory that returns that same driver type. TrendPollStopped and AddTrendEvent take polling::TrendEventKind. The per-output widget arrays are sized by config::OutputCount. In the implementation, ConnectDevice calls polling::Connect(*deviceLink, 0). Timer1Timer calls polling::Poll, checkActualValueClick calls polling::ReopenLink, and CmDeviceInfo calls polling::ReadSerialNumber. EvaluateOutput calls polling::EvaluateLamp. So the main window knows about the raw driver and about a layer of helpers that operate on it.

The polling module has no single purpose, and that is the root of the problem. Link operations belong with the device. The trend history and its spans, axis modes and event kinds form a self-contained model. Lamp evaluation compares a value against configured thresholds, which is configuration logic. The number of outputs is a fact about the transmitter, so device::OutputCount is the better home for it than the config namespace.

I could simply rename namespaces and keep the free functions that take the driver by reference. That would leave every caller threading *deviceLink through helpers, and the raw driver type would stay in the window's public members. Making connect, reopen, poll and serial-number reading members of one device-level transmitter type reads better: deviceLink->Poll(), Link().ReadSerialNumber(0). It also gives the test factory a single type to return. It probably wraps the USB driver rather than replacing it. The configuration reader still includes the driver header, so I keep that include there. The trend material moves wholesale into its own trend namespace, and EvaluateLamp moves to config.

The behaviour around the link must stay exactly as it is. Link() still raises DeviceError(ErrNoReply) when no link exists yet. ConnectDevice still creates the link lazily, from createDeviceLink if that is set. In Timer1Timer, the LinkLost event still has to be recorded before checkActualValue is unticked, because the untick handler would otherwise report "stopped". The output count only changes namespace, so the arrays keep their size. One more thing needs a look. With only a forward declaration of the new type in the header, TMainF's destructor must be defined where the full type is visible, just as it must be for TFix64 now.

Beyond this header and its implementation, other code has to follow. The trend window switches to trend::TrendHistory, TrendSpans, SpanRange and AxisMode. It uses device::OutputCount for the output chooser. Its comment on the order of event labels should name trend::TrendEventKind. The configuration reader's ReadIntoWindow derives from device::ReadObserver and uses the device-side EEPROM helpers. The checked-arithmetic header moves to platform, and the test setup that binds createDeviceLink needs the new return type. Any other includes of the old polling headers still need a search.

Tests should confirm that nothing observable moved. With an in-process device, a connection answers, and a poll updates the live value, the lamps and the trend. A lost link records LinkLost before the polling-stopped state. Device info still reads the serial number. Calling it before any connection still fails through the no-reply error. The trend window still offers one output entry per device output.